Several lines in the background-painting code (the cloud edge fraying in Density, the kCloudLight ramp, and the haze-streak mix in MakeBackground) run well past the width the rest of the project keeps to. Their neighbours in the sprite, target and menu-panel painters have the same problem. They are awkward to read and review side by side, and they make the formatting uneven across files. Please bring them within the usual line width. The rendered images must not change at all.

In this file, three statements overflow. The fray computation in Density adds two Fbm terms on one line. The kCloudLight ramp packs three of its four stops onto its first line. The streak blend in MakeBackground passes its whole weighting expression to Mix on a single line. Nothing about them is wrong. They are simply longer than the width the other painting files are being held to, and those files get the same treatment for kDigitFill, PaintLettering's signature, SpikeDistance and so on.

I want the wrapping to look the way an automatic formatter would leave it, probably clang-format at a column limit near 100. That way the next format run does not churn these lines again. Hand-picking breaks would be fine to read, but they could be reflowed later.

So the fray sum breaks after the plus sign, with the second term aligned under the first. The kCloudLight initialiser goes one stop per line, because the three stops no longer fit after the name. That differs from kSky just above it, which still fits with two lines. The Mix call breaks after the colour argument, and the weighting product goes on a continuation line.

No expression, constant or operand order changes. The ramp stops keep their positions and colours, and the Fbm scales and seeds stay as they are. This is whitespace only, and behaviour is untouched.

The check worth pinning is that the generated background, and likewise the sprite and panel images, come out byte-identical before and after. A build plus a comparison of the produced indexed images covers it.